The application's message codes 168, 169 and 170 are not treated as its own messages, so when they come up they are not shown the way the other own messages are, by the string of their number. They should be recognized and displayed just like 166 and 167.

kOwnMessages is a fixed std::array<int, 38> listing the application's own message numbers. Per its comment, each of these is shown by the string of its number. The list jumps from 167 straight to 184, so 168, 169 and 170 are probably resolved some other way, or not at all. The fix is to add those three values between 167 and 184 and raise the array size from 38 to 41.

The entries are in ascending order, and I keep it that way. Lookups may rely on the order, for example a binary search, which still needs a look. Because the array has an explicit size, the count has to match exactly. With too few initializers the trailing elements would be zero-filled and 0 would silently count as a message. Letting the compiler deduce the size would avoid that, but I keep the existing style. The string resources for 168–170 probably need adding elsewhere. A test should check that 168, 169 and 170 are classified as own messages, that neighbors such as 171 are not, and that the list is strictly sorted.